The job runner is tied to a window-like interface. It shows its own ending message, toggles the start button and clears the running flag, all through a context of pointers into the caller's strings. The dialog, the terminal tool and the fuzzer each have to pretend to be a window. The job should take its inputs by value, report only progress, and hand back its outcome, so each caller decides how to show the result and when to re-enable its controls.

Today Job holds a JobContext& whose fields are pointers: the input, output and password texts, the two paths, and a window. RunJob asserts they are all set, resets the keystream, sets the window's progress range, disables the start button, and runs. EndJob then shows the message, re-enables the button and stores 0 into the running flag, in that order. So the job owns UI steps it has no business in, and a caller cannot show the message on its own thread or after joining the worker. The job also writes back into the caller's output text and path through the pointers. I will give Job a const JobRequest&, a ProgressSink& that carries only the position (and the range once at the start), and its own outputText/outputPath copies seeded from the request, which the job may extend. RunJob returns a JobResult holding the message and those two names. EndJob shrinks to closing the input if it is still open and returning the message. The running flag stays in Job, but the job no longer clears it; that is left to the caller.

I considered keeping the context and adding a "no window" mode, but that keeps the pointer aliasing the dialog already works around with its snapshot. The dialog now keeps request_ and result_, the terminal tool shows result.message itself, and the fuzzer has to check several things. The range should be reported once, first. The position should stay within 0..99 and return to 0 if it moved. The request's output text should be left untouched. The running flag should be left alone.